Today every port error from the fiscal printer drivers is treated alike, so an error that happens while opening or setting up the port is handled the same way as one that happens while reading or writing it. Only a failure after bytes may have reached the printer should make a job uncertain; one before anything goes out means the job never ran. Some setup errors, such as buffer or timeout failures, are not recognised as a lost connection at all. A refusal because the day needs its Z closing should also be named as such rather than lumped in as a generic state refusal.

Right now the table in `kTextos` maps anything that starts with "Error al " and contains "puerto" to `kPuerto`, and `SinConexion` counts that as no connection. Only `kEnlacePerdido` is asked about through `ComunicacionPerdida`. So a port that failed to open looks like a connection lost mid-talk or like nothing special, depending on the caller. Messages such as "Error al dimensionar los buffers" or "Error al leer timeout" do not contain "puerto", so today they match no entry. The lookup takes the first matching entry, so order is what decides.

I want to split port errors by whether a byte can have gone out. "Error al leer el puerto" and "Error al escribir en el puerto" stay `kPuerto`. Creating the port, sizing buffers, and reading or writing the timeout become a new `kPuertoSinAbrir`. These come before the generic "Error al "/"puerto" entry, which also moves to `kPuertoSinAbrir`, so the specific texts win. `SinConexion` accepts both kinds. `ComunicacionPerdida` becomes `Dudoso`, true for `kEnlacePerdido` and `kPuerto` only, because those are the cases where the printer may have printed. Its callers need renaming, and I must check they want port read/write errors treated as uncertain too.

For the Z closing I add an entry with an empty start that matches any message containing `kDebeCierreZ`, placed before the state-refusal entry, so it wins. `RechazoPorEstado` probably stops being true for those messages, and its callers need a look. Tests should check each text's mapping, `Dudoso` false for setup errors, and a state refusal carrying the Z text giving `kCierreZ`.